A shapefile cut short can still open as if nothing were wrong. If the main file ends cleanly between records, ends in zero bytes, or breaks off inside a record header where the record number's bytes are still zero, the reader treats that as the end of the records. It shows the records it found and silently drops the rest. When the index file beside it lists more records than the main file holds, the file should be refused as truncated, with a message giving both counts. Files that agree with their index, or that have no index, should read as they do today.

Today the records are scanned from the main file alone. After the last whole record, `tailFault` accepts zero bytes as space some writers reserve, and those bytes end the records. A file that simply stops at a record boundary is also read without complaint. That rule is right for files that really reserve space. But a file cut at the wrong point looks exactly the same from inside, so the reader cannot tell a truncated file from a complete one. The only outside witness is the index, whose entries each stand for one record.

I plan to count the index's entries and pass that count into `decodeShapefile` as an optional value. After `scanRecords` succeeds, if the index lists more records than the scan found, the file is refused: "'t.shp' is truncated: its index lists N records, but the file holds only M." I am not moving this check into `tailFault`. That function only sees the record area, and the file that ends cleanly between records never reaches it with anything to judge. I am also not reading records through the index offsets, because the main file stays the source of the records and the index only gives a count.

The count needs care. An index can itself be broken off: its header may still claim room for all five entries while the file holds only three. So I take the smaller of twice the header's word length and the actual index size. From that I subtract the header bytes, clamp at zero and divide by the 8-byte entry size. A missing index, one that cannot be opened, one shorter than a header, or one with the wrong file code gives no count. In those cases the file is read as before, since an unreadable index must not block an otherwise good file. `readShapefile` already looks up the .shx path for `IndexPresent`, so I find it once and use it for both the count and that flag.

The test should build five points and keep three, in each of these forms: cut inside record 4's header, padded with reserved zeros, and ending between records. Paired with indexes listing 4 or 5 entries, these must be refused with the exact message and leave no shapes. With an index fitted to 3 entries, a broken-off index, or no index at all, all three records must read.